The options dialog has several rough edges. On a first start no language is chosen, so the program stays in its built-in texts even when a language file for the desktop's own language ships with it. Typing a partial or unknown name into the language box still tries to apply a file. Clicking the support address opens whatever text the language file supplies as a mail link. A new password reaches the keyring only when the program ends, so the exit can stall. Problems the settings store notices go unreported. The dialog also opens wherever the window manager puts it, not centred on the screen.

Today FormCreate reads the saved language with value_or(QString()), so on a first start the combo box gets an empty text. ComboBox1Change passes whatever the box holds to Language::filePath and then straight to Language::applyFile. With an empty name that path is the language folder itself, and with a half-typed name it is a file that does not exist. LabelEmailClick prefixes "mailto:" to the label text, and that text comes from the language file. FormDestroy gathers the exception text and the result of m_store->close() and nothing else.

For the first start I want an empty saved language to fall back to the desktop's language. I'll take the first entry of QLocale::system().uiLanguages() and map it to a shipped file through a new Language helper, which returns an empty name when nothing matches, so the old behaviour remains there. I want filePath itself to return an optional that is empty for any name that is not a file in the folder. Then the combo handler applies a file only when there is one, and names that reach outside the folder stop resolving. A guard inside the slot alone would not cover other callers. Changing the return type means every caller of filePath has to be revisited, and the language test that relied on sub-folder names and on an empty name has to be rewritten.

For the mail link I'll open it only when the text passes a plain-address check, kept next to the built-in support address. A "n/a" default, or text carrying a query with extra recipients or attachments, then opens nothing. The password should go to the keyring when the dialog closes, in a closeEvent override, so that the end of the run never waits on the keyring. The store needs a way to take the password early, and a notice it can report, which FormDestroy adds to the errors before closing. The dialog should ask to be centred on the screen right after its size is fixed, and the base dialog class will need to support that.

Tests should pin these behaviours. With LANGUAGE set to "uk_UA:ru", a fresh store should pick "Ukrainian.lng" and save it. The email label should open for the built-in, plain and Cyrillic addresses but not for "n/a". The password should reach the keyring on close, whichever button closes the dialog, and exit should not query the keyring. A garbage store should be rewritten without a message, and the dialog and the start message should both be centred.